Several of the effect-button sources each carry their own small private helpers, such as the glyph frame-size calculation (GlyphFrameWidth/GlyphFrameHeight) and a "store value if changed" setter helper. Others repeat the same expression inline. The files are also formatted inconsistently: one-line function bodies, one-line case arms and if/else statements, chained calls crammed onto a line, and uneven comment spacing. Duplicate helpers can drift apart, and the mixed style makes diffs noisy. I want one shared definition of each helper and a uniform house formatting across these button units, with drawing and property behaviour left exactly as it is.

In this file the anonymous namespace defines GlyphFrameWidth and GlyphFrameHeight. The width helper returns zero for an empty glyph and otherwise the glyph width divided by the number of glyphs. The height helper returns zero or the glyph height. TvxLabelButton::DrawContent uses both to compute FPlace for each of the four layouts, and the same calculation probably appears in the other buttons. The shadow button, for example, spells out the identical empty-check expressions inline in its DrawContent. It also keeps a private Store template for its setters. These are copies of one idea scattered across translation units.

I'll drop the local helpers here and rely on a single shared definition with the same names and semantics, so DrawContent keeps calling GlyphFrameWidth(Glyph(), NumGlyphs()) and GlyphFrameHeight(Glyph()) unchanged. I still need to confirm that the shared declaration is reachable through this file's existing includes, probably via the button base header. Otherwise the calls will not resolve. I could leave the copies in each file and only reformat, but that keeps the drift risk that motivates the work. Moving the helpers to a common place is the smaller long-term cost. The shadow button's setters get the same treatment, replacing its local Store with a shared "assign and report whether it changed" helper.

The rest of the file is a formatting pass with no semantic change. The ClassOf(...).Props({...}) chains for TvxLabelButton and TvxEfButton get broken so the Props call sits on its own indented line. The constructor and DoEffects bodies move out of single-line braces. Each case arm in the Layout switch takes three lines for label, assignment and break. The pushed/non-pushed DrawFrame3D if/else and the EfCaption hover DrawTextIn condition get their bodies on separate lines. Trailing comments move to single-space separation. The long DrawLabelCaption argument list is not touched. The sibling sources (shadow, speed and color buttons) get the same layout so the style matches across them.

The edge cases to watch are in the helpers' contract. An empty glyph must still yield zero for both dimensions, because the layout arithmetic subtracts gw and gh from the control size. A shared version that, say, skipped the empty check would shift captions. The property tables must keep their names, getters, setters and Default values exactly, because streaming compares against those defaults. Reflowing the braces must not drop or reorder an entry. In TvxEfButton::DrawContent the statement order also matters. The hover caption is drawn, then ApplyEffects turns it into a glow, then the sharp caption is drawn on top. Splitting lines must keep that sequence and keep each if/else body attached to its condition.

Beyond this file, each former user of the private helpers must now see the shared ones. The speed button source picks up an explicit <algorithm> include, probably because it relies on std algorithms that the shared header no longer supplies indirectly. I should grep for any other remaining local copies of the glyph-size or store helpers, or inline equivalents, so they don't shadow or conflict with the shared definitions.

For tests, a rendering check per layout should pin the FPlace values for TvxLabelButton with and without a glyph, including an empty glyph. It should also compare TvxEfButton output in the pushed, hot and EfCaption states before and after. Since the code is meant to behave identically, any pixel difference is a regression. A streaming round-trip of each class's properties should confirm the defaults are unchanged. A clean build of all the button units checks that no duplicate or missing helper symbols remain.